When a link above the install folder is re-pointed at the moment setup checks a file, setup can act on whatever the name leads to by then. It may remove or replace a file in a folder it never checked, or leave a newly made file behind there. Setup should act only on what it checked: remove an existing file through that check, and take back a file it made without looking it up by name again. Separately, a folder that is a reparse point but not a link, such as a cloud placeholder, should be installed into as it is, not removed and made anew.

The install tests already cover links planted at a file's own name and at the install folder itself. They do not cover a link higher up that changes between setup's check of a file and what it does next. Setup probably reads each file's real path to confirm it lies inside the install folder, then removes, replaces or creates the file by name. That name is resolved again through the link. If the link is swapped in between, the check and the action fall on different folders. The same applies when setup takes back a file it just made: if it finds that file again by name, a link turned back in the meantime sends the removal somewhere else.

So the work has to follow the handle that was checked. An existing file loses its name through the handle that was checked, and the file made to replace it goes through the same resolution, which the re-pointed link now fails. A file created and then refused is removed through the handle that created it. Checking more often, or comparing paths twice, would only narrow the window. Acting on the handle removes it.

To test this I need the re-pointing to happen at exactly that moment. The real path seam, RealPathFailure, can only force failures today. I will give it a callback that receives each path it is asked about, so a test can re-point a Linux symlink from inside the lookup. I will pass 0 to leave every form working. The seam is growing beyond real paths, so its header becomes kernel_seams.h, and the uninstaller lookup tests include it under the new name. The test uses two cases. In the first, sub\b.txt already exists under "here", and the link flips to "there" when b.txt's path is read; "there" holds a read-only "theirs" b.txt. In the second, sub\a.txt flips the link to "there", and sub\c.txt, checked through "there", flips it back. The expectations are that "theirs" keeps its content and read-only attribute, that no c.txt exists under "there", and that "there\Arbolix Beta\sub" is empty once "theirs" is deleted, so RemoveDirectoryA succeeds. Each case rebuilds both trees and closes the uninstall log. I leave the exit code unchecked, because refusing partway is acceptable as long as nothing outside is touched.

Holding files with the right to delete them has a cost: test readers must share delete, or ReadBytes fails on a file setup still has open. The shared ReadFileInto helper needs FILE_SHARE_DELETE. Handle-based replacement also matters for hard links. The existing fault test should now check that a read-only victim stays read-only, and that a plain one gains neither the read-only nor the hidden attribute from a name set aside.

The second concern is folders that carry a reparse point but are not links. Setup probably treats every reparse folder on the path as suspect and removes and remakes it, which would damage a cloud-file, deduplicated or compressed folder. Only real link tags should be refused. Wine creates no such tag, so I need another seam, ReparseTagAs, that reports a chosen tag such as 0x9000001A for a Linux symlink inside the install folder. The test expects InstallAttempt to return 1 and a.txt to land in the target folder. On Wine 8 the link's handle shows no reparse attribute, so the test passes there either way; only Wine 10 actually exercises it.

The real path fallback, which reads the name as opened when the normalized form is refused, and the best-fit code page handling belong to the uninstaller tests, not here.